An archive read of a meter we know nothing about starts from scratch. The reader can already ask the meter for its protocol version, but not for its model, so the archive volumes cannot be scaled by that model's factor. The meter should also name itself, so the read knows both its version and its model before any archive blocks are requested.

Today ArchiveReader accepts a version of 0 as "not known". In that case the first request in next_request reads version_register, and conclude stores the answer in protocol_version, failing if the version is unsupported. After that it goes straight to archive blocks. Nothing asks for the model, so whatever shows the archive cannot find the model's scale. I want a second constructor that takes the target and the model table. It delegates to the existing one with version 0, so asking for the version still comes first, and it sets ask_model. The model register at 0x0008 becomes one more single-register read, placed between the version read and the first block. Its answer is a word at the usual read data offset. I keep it in asked_code and look it up in the table to get asked_model.

I gate both the request and the conclusion on ask_model && !asked_code. That way the step runs exactly once, and readers built the old way never see it. The header needs the optional fields, accessors for model and code, and an identified() check, so callers can tell when the meter is known. A test should pin down the order: version, then model, then block 0. It should check that an unsupported version still fails before the model is asked, and that a code missing from the table still records asked_code. That last point needs a look at what lookup_model returns for such a code.